The tag-table tests, along with several other sources and tests in the tree, don't match the project's formatting style. Some lines run past the column limit. Other initializer lists and loop bodies are wrapped in ways a formatter would lay out differently, and some files have unsorted includes or four-space indents. Bring these files into line with the formatter's output so style checks pass and future diffs carry only real changes. Test values and behaviour must stay exactly as they are.

In this test file the anchor table in AnchorTransitionsKeepTheirValues packs seven entries onto two uneven lines. The range-for that checks TagTransitionCost sits on one long line. The steps array in CostScaleAndEmissionSteps is a single long line too. A formatter running at the wider column limit the project seems to use would pack the anchors differently: four on the first line and three on the second, padded into aligned columns. It would move the EXPECT_EQ loop body onto its own indented line and break the steps initializer after the opening brace. The other files in the tree show the same cleanup, with long calls rejoined or rewrapped, includes re-sorted, trailing comments realigned and four-space indentation cut to two. That suggests a single formatter pass over the whole project, not hand edits.

I'd rather run the formatter than hand-tweak each file, so the result is exactly what a style check will reproduce. The main risk is changing a value while reflowing. Every tag pair and cost (823, 738, 737, 326, 515, 942, 1580) and every CostScale step, including 2010764683u and 4000000000u with their expected 9303, must survive unchanged. No new test is needed. The existing tests should still pass untouched, which shows the change was layout only.